The stub desktop portal that the global hot key tests run against only behaves like GNOME. It cannot act like Plasma 5, where only the shortcuts named when a session is opened get bound and BindShortcuts just opens System Settings. It cannot die partway through a session or a bind. It cannot act like a portal older than 1.17, which passes CreateSession's options on whole. It also cannot be started by the bus. The tests need all of these so they can show how the client binds on Plasma 5 and how it recovers when a bus-started portal dies and comes back.

Today the stub owns org.freedesktop.portal.Desktop on the session bus and knows four modes. In bind mode, BindShortcuts walks its argument, remembers the last id in bound_id and answers a list that describes each shortcut with a fixed trigger. CreateSession reads only the two tokens from its options, registers the session object and answers the handle. It accepts generations 1.18, 1.19 and 1.21, and registers the registry for every generation except 1.18. It keeps nothing outside the process, so a stopped and restarted stub is a fresh portal with no memory of earlier sessions.

The client is learning to handle Plasma 5, so the stub has to model it. On Plasma 5 the desktop side binds the shortcuts that come with CreateSession and names them after the session token. BindShortcuts binds nothing there; it opens System Settings and answers whatever the session already holds. I add a plasma5 mode. Its CreateSession binds the shortcuts from the options and lists them in its Response. Its BindShortcuts ignores its argument, records an "xdg-open systemsettings://kcm_keys/<token>" line so a test can see it happened, and answers what the session holds. The shortcuts only reach the desktop when the portal passes the options on whole. So I add a generation 1.16 with no registry, and only there do I look up "shortcuts" in the options. From 1.17 on the session holds nothing and the Response lists nothing, which is the case the client must recognise as not bound.

To avoid duplicating the list-building, I split the current BindShortcuts loop in two. held_shortcuts answers what bound_id holds, and bind_shortcuts takes a list, keeps its last id and returns held_shortcuts. The plasma5 BindShortcuts then just calls held_shortcuts. I reset bound_id before binding in CreateSession, so a new session never reports an old binding.

Plasma 5's desktop side outlives the portal. A session left open by a dead portal makes the next portal refuse a session with the same handle once, with Response 2, and that refusal ends the old session. This is probably why the client now uses the same token at every start. Process memory cannot carry this across a restart, so I keep the handle in RECORD_FILE.desktop. CreateSession refuses when the file holds this handle but the live session is a different one, and clears the file as it does. Close and CloseSession clear the file when it names that session. Every early return in CreateSession, including silent-session and the refusal, must unref the shortcuts variant when there is one.

For crash recovery I add die-at-session, which exits as CreateSession arrives without answering, and die-after-bind, which answers like bind and then exits. In die-after-bind I flush the connection before exiting, or the Response could be lost with the process. The tests now start the portal through a private service directory. A bus-activated stub must own the name on the bus that started it, so I use G_BUS_TYPE_STARTER when DBUS_STARTER_ADDRESS is set and the session bus otherwise.

The tests should check several things. Plasma 5 at 1.16 binds from the session alone and BindShortcuts is never called. At a later generation, a session that lists nothing falls back to the X11 grab. A leftover desktop session costs one refusal, and the retry binds. A portal that dies at session or after bind is started again by the bus and the shortcut is bound again, with no grab held while binding is under way. The header comment needs to describe the new modes, the generation and the bus behaviour.